A few spots in the CLI source and its end-to-end tests do not match the project's clang-format style: wrapping, alignment, include grouping, and if/else on single lines. Reformat them so the tree passes a formatter check and later diffs show no whitespace noise. Behaviour stays the same.

In Run, two spots are off-style. The conditional that builds options.portName, choosing DefaultPortNames[2] or that name with an instance-number suffix, is wrapped after the conditional operator with a hand-aligned continuation. The second entry of the choices array initializer sits one column short of where the formatter aligns it. Neither is a logic problem. Running the formatter moves the whole conditional expression onto the line after the assignment, which probably means a wide column limit, and shifts the brace by one column. I leave every expression and every token order exactly as it is.

The end-to-end test file needs the same pass. Its gmock and gtest includes get merged into the sorted block with the system headers. The single-line if/else gets split. The Spawn call in InstanceLimit gets rewrapped, and the frame table gets realigned. There is nothing new to test. The existing tests, ExitCodesNameTheFailure and InstanceLimit among them, should pass unchanged, and the formatter should then report nothing further.